The Realtime client trusts whatever the server sends. A text frame holding very deeply nested JSON, for example hundreds of thousands of opening brackets, can exhaust the reader thread's resources. A huge malformed frame or error event can turn into an error report of roughly the frame's size, because the parser's complaint or the server's message goes into the report unchanged. There is also no limit on how large one incoming WebSocket message may be. Damaged or hostile frames should be reported briefly and then skipped, with later good events still working. Tests and fuzzers need a way to feed single frames to the client directly.

Today `_handle_message` checks only binary frames for valid UTF-8, then calls `Json::parse` on the payload. On failure it appends `error.what()` to the "Realtime イベントを読めません: " prefix. Text frames get no UTF-8 check here. Nesting depth is not bounded before parsing, so a deep array is probably parsed recursively without limit. The parser's exception text can quote the input, which is why a megabyte of broken text becomes a megabyte-sized error. `_on_error_event` has the same problem: it copies the server's `error.message` verbatim.

I want all of this decoding in one shared reader, `read_server_frame`, so the other client that has the same interface can use it too. It validates UTF-8 for every frame, rejects nesting past a depth limit with a "nested deeper" message, and returns either a value or a short failure string. The per-client try/catch then collapses to a single check. I drop the binary/text distinction because a text frame should be UTF-8 as well; the parameter stays so the signature does not change. For the error event, I pass the message through a bounding helper instead of trusting the server's length. `_handle_message` becomes public on Core so that a new public `RealtimeClient::_on_message` can forward to it, which gives tests and fuzzers a seam. Separately, the WebSocket options get a maximum incoming message size, defaulting to 16 MiB. The socket's message and frame limits are set from it, so an oversized message ends the connection instead of being delivered.

The existing damaged-events test should send a 200,000-deep bracket frame and a 1 MB broken error body. It should then expect five errors, the last four each carrying the prefix and each under 1000 bytes, with the depth error naming "nested deeper", and the later good events still arriving. A connection test with the limit lowered to 1024 bytes should show that a 1024-byte message gets through and a 1025-byte one ends the connection with a single terminal event and is never delivered.